When a unit is plugged in or unplugged while I am typing a name in the device list, the edit ends at once. Whatever I had typed so far is written as the name, and the rest of my keystrokes go nowhere. Typing should go on in the same editor, with its focus, so that only Return writes the whole name.

Today DeviceListPanel::rebuild commits every tile's open name edit. It does this under the committingNames flag, which makes nested rebuilds triggered by those writes return early. Then it clears and recreates all tiles. So a unit arriving mid-typing writes a half-typed name, destroys the editor and drops keyboard focus. The flag and its nested-rebuild guard existed only because of that commit-everything step. I'll instead pull out the tile whose label is being edited, and only if its unit is still present (hidId not -1), so I need isEditingName and a public isUnitPresent. I'll reinsert that tile in place of a fresh one when its slot comes up. Other open editors belong to units that have gone. They are still closed via commitNameEdit before their tile is deleted, and they write nothing.

Keeping the tile means the flag goes. The comments on the class and on commitNameEdit need rewording. The sidebar test should type part of a name, plug one unit and unplug another, and check three tiles, the same editor with focus, and no name write yet. Then it types the rest, presses Return, and checks that exactly one full name is written.